The bad-network tests start the whole game twice. There is one test for the lobby, a race and the host hand-over at 10 % loss. There is a second test for a race through ten seconds of half the datagrams lost. Both set up the same two windows, the same two bots and the same race, so the setup time is paid twice and the code is mostly duplicated. I want a single test that covers everything either one does now: the baseline loss check, the burst, the finishers agreeing, and the hand-over. When it fails, it should also say clearly where and why.

At present there are two BadNet tests. The first runs at 10 % loss with 100 ms ± 20 ms delay. It goes through the lobby, one lap via PrepareRace, a check with ExpectSameFinishers, back to the lobby, and Anna leaving so that Tom takes over within 5 s. Only at the very end does it check that the network was as bad as asked: more than 1000 datagrams sent and loss near 0.1. The second test builds an identical BadNetwork, adds BADNET_BURST and BADNET_BURST_FILE, and does a shorter lobby. It opens the burst by writing the file three seconds into the race and polls both programs for 12 s. Then it repeats the finisher check. The helpers PrepareRace and ExpectSameFinishers exist only because both tests share this code.

Merging the two means the first test's network also has to carry the burst settings. The burst file is written only a few seconds into the race, so everything before that runs under the plain 10 % loss. That changes when the baseline check can be made. If I keep it at the end, the burst's roughly 50 % loss would pull the overall ratio away from 0.1, and EXPECT_NEAR with 0.02 would fail. So I take the sent and dropped sums just after every program reports Racing, before the burst opens. The lobby, the bot joins and the race start easily exceed 1000 datagrams there, and the 0.1 ± 0.02 check still means what it says.

For the burst itself, I record the sums right before writing the file. After the polling window I compute the loss over just that span and expect it above 0.35. I pick 0.35 rather than 0.5 because the window's edges blur against the 10 % background and randomness. Without this check, a burst that never fired would pass silently. I shorten the poll to 10 s to match the burst's 10000 ms. I also break out of the loop on HasFailure() so that one bad state doesn't flood the log with twenty identical failures. The Players and phase expectations now print Describe(s), which is more useful than a bare phase number.

With one caller each, PrepareRace and ExpectSameFinishers no longer earn their place. I inline them. Using ASSERT_TRUE inside a void helper was a bit misleading anyway, since it only returns from the helper, not from the test. The bot loop keeps its 30 s qWaitFor, because a bot learns of the finish through a guaranteed message that may need resends. The old second test's early return on failure goes away: the hand-over is still worth checking. The wait for PlayersAre(everybody) after Label7 gains a Describe for diagnosis. The final printf adds the total time, now that the end-of-test datagram summary has moved up.

Edge cases: the burst must open while the race is still running. The one-lap race and the 3 s wait after Racing make that likely. The loop also accepts ShowsResults in case the race finishes early. QTemporaryDir has to outlive the BadNetwork and the programs, so I declare it first. The file's existence is the trigger, so an empty std::ofstream is enough. The session name stays "Sturm". The Böen session disappears along with the second test.

The merged test should pin down four things. The baseline loss holds before the burst. The burst really drops over a third of the datagrams. No player leaves the list or the race during the burst. All windows and bots agree on the finishers, and Tom takes over within 5 s afterwards.